Plain text taken from HTML summaries runs words together wherever a block element ends and the next begins. "Read the minutes.</p><p>Work is expected" should read as two separated sentences, and list items, line breaks, headings, divs and table cells should likewise be separated by a space. Inline tags such as b or span must still join their text with no gap. Separately, a hostile or broken feed can nest markup extremely deep. Building and freeing the full HTML parser's tree then costs time in proportion to the depth. Such input should still give readable text without that cost.

Today simpleHtmlText is a fast path. It walks the fragment once, drops tags that isPlainTag accepts, skips comments, decodes well-formed references, and returns false on anything doubtful so that plainTextByParser can fall back to HtmlDocument. When a tag is dropped, nothing is written in its place. So "minutes.</p><p>Work" comes out as "minutes.Work". The parser path probably already separates block content, and the existing test compares the fast path with the parser on a list of fragments, so the two must agree.

The fix for spacing is a second sorted table, isBlockTag. It holds the elements a browser ends a line on: p, br, li, div, the headings, hr, and also the table and form tags, which only the lenient read will meet. It lowercases the name into a small buffer, returning false for any name longer than ten characters, and binary-searches the table, so the table must stay sorted. "h6" sorts before "header" and "dd" before "details", and I'll check that order when I write it. Whenever a tag is dropped and its name is a block tag, I append one space. collapseWhitespace afterwards merges runs of spaces and probably trims the ends, so "<ul><li>a</li><li>b</li></ul>" becomes "a b" and "one<br>two<br/>three" becomes "one two three". Inline tags still append nothing.

For deep nesting, handing the text to HtmlDocument is the problem in itself, because its tree grows with depth. I could try to make the parser cheaper, but the other readers in this project are moving to parent-link walks over pugixml trees, and that only fixes recursion, not the size of the tree. Instead, plainTextByParser first asks HtmlDocument::nestingLimitAt whether the text passes the nesting limit. I need to check how that reports, but a value of zero or more means it does. In that case it skips the tree entirely and uses a lenient mode of simpleHtmlText, then collapses whitespace as usual. This text will not always match the parser exactly, but no real page nests that deep.

The lenient mode never returns false, and every branch that now gives up needs a defined way forward. Every tag name is accepted, and a stray "<" inside a tag no longer ends the read. An unterminated quoted attribute swallows the rest of the input. An unterminated tag runs to the end. A comment with no "-->" runs to the end, and the "<!-->" and "--!" checks are skipped. Doctypes, processing instructions and similar "<!", "</" or "<?" forms that reach that branch skip to the next ">" or the end. A numeric or named reference that cannot be decoded keeps its "&" literally and the read carries on from the next character, so "&bogus;" stays as written. NUL and carriage return are kept as characters rather than causing a fallback. When no closer is found and "close < 0", the index must be set to n rather than to close + 3 or close + 1.

Strict behaviour must not change apart from the added block spaces. Every relaxation is guarded by "!lenient", and the parameter defaults to false, so existing callers keep their meaning.

The tests should pin down the spacing rows: paragraphs, line break, list items, heading and div, and table cells, plus an inline row where "w<b>o</b>r<span>d</span>" stays "word". The parser-agreement list should gain fragments such as "a<li>b<li>c", "x</p>y", "<div>a<p>b</div>c", "a<BR>b" and "<h1>a</h1><x>b</x>". The random mixes should gain "<li>", "<div>" and "<h2>" pieces, so the two paths are checked for agreement on block spacing. A test with very deep nesting that still yields its text would also be worth adding.